Start-up currently builds every one of the seventeen windows at once, even though a session usually touches only a few. I want start-up to build only the main window and to build each other window the first time something asks for it: a menu button, a typed sheet code, or the batch driver. A window built late must be indistinguishable from one built at start. Its date fields must show the day the program started. The classic window's caption must rotate the same way. The random draws behind every sheet must match for a fixed seed, so scripted runs stay reproducible.

Today the window set owns all seventeen forms from the moment it is constructed. The test reads them through `windows()` as a vector of owning pointers and checks class name, object name and caption for each. Outside the test, nothing reaches a window through the set. `showWindow` in the main window scans `QApplication::topLevelWidgets()` for a `VelnorForm` with the wanted object name. `openSheetCode` runs its own scan for a `WorksheetWindow`. Both only work because every window already exists.

Deferring construction breaks several hidden assumptions. The fraction and decimal windows call `RandomSource::process().randomize()` in their constructors. If they were built late, that would reseed the process source in the middle of a session and wipe out a fixed `--seed`, so those calls have to go and seeding stays with start-up alone. The classic window owns `Timer1`, which draws from the random source every three seconds. If that window appears late, the draws it would have made never happen and every later sheet shifts. I will pull the timer out into an `EskiCaptionClock` that start-up runs from the beginning. Each tick draws and remembers its caption whether or not a window exists. When `TFormVelnorEski` is built it takes the clock over, reparents it and shows the last caption. Built without a clock, as before, it starts its own. `Timer1Timer` just asks the clock to draw. Date edits have the same issue: they must show the day of start-up, not whatever day a later script's `--date` sets. That probably means pinning the start-up day wherever `Today` is read during construction, which I still need to check.

The set's interface changes to match. `names()` lists every window name. `made(name)` returns the window only if it has been built. `find(name)` builds it on first request and returns the same one afterwards, and returns null for an unknown name. `all()` builds everything, in the old order. `forget(name)` drops a window so the next `find` builds a fresh one. I pass the set by reference into `TFormVelnorAna` so `showWindow` can use `find`, and into `openSheetCode`. I prefer this to keeping the top-level scans, because a scan can only find windows that already exist, and lookup must now be what creates them.

`openSheetCode` needs care. It already tries the code on a private `RandomSource` so that a bad code changes nothing. Now it should build the target window only after the trial `makeSheet` succeeds, so a code the window cannot make does not leave a new window behind as a side effect.

Existing tests move to the new accessors. The seventeen-window check goes through `all()`. The visibility check after a menu click uses `made(window)`, so that the test does not build the window itself.

New tests should pin down several things. After start-up only `FormVelnorAna` is made and exactly one `VelnorForm` is top level. `find` is idempotent and unknown names give null. Building windows, including through `all()`, leaves the random state unchanged after seeding. A forgotten window returns with default controls, for example a combo index of -1. A batch run started on one date and then scripted with another date and a seed must produce identical `state` output and identical page cells whether every window was built up front or built lazily, and a date edit must show the start-up day. Finally, a clock ticked twice before the classic window exists must hand that window its caption and the same running timer, and the next tick must draw on.